When a save fails or is refused on some screens, the screen still acts as if the save went through. Save and Cancel go grey, and closing no longer asks about the edits that were never stored, so the user can lose them without warning. Each screen handles this its own way, and some miss it. Every screen should keep its edits pending until a save has really gone through, and only then refresh what it shows.

Today each screen overrides the virtual bSaveClick slot. It calls TFmBaseChild::bSaveClick first, which probably clears the edit state, then does its own work. If that work fails, the screen has to put things back by hand with SetEditState(true), and sometimes also FModified. TFmRefBase, TFmSearchInvoice and TFmExportBatch do this in catch blocks and on refused results. TFmRePrintOrder does not, so a throwing Save there leaves it looking clean. The cause is the order: the state is cleared before anyone knows whether the save worked. Adding more try/catch blocks to each override would just repeat the same fragile pattern.

So I'll make bSaveClick a single non-virtual method with a fixed order. It calls a virtual SaveChanges. Only when that returns true does it clear the state and call AfterSave, where each screen refreshes its list or view. A false return means the screen has already told the user why. An exception passes through and leaves the state untouched. The invoice screen returns true when no invoice is open, and its AfterSave checks HasInvoice. All the subclass headers move to the new overrides. I still need to check where the slot is connected, and whether FModified on the export screen is still correct after a failed save. Tests should cover three cases: a refused save, a throwing save (each should keep Save and Cancel enabled and the close question), and a successful save that refreshes the list.